Several texts the organizer shows are thin or missing. A relative path in the output box is read against wherever the program started, so books can land in an unexpected folder. After a pass, nobody is told how many books were filed, were already there, failed or were unreadable. A stopped pass does not say where it stopped. The undo question gives only a count, with no time or target folder, and after an undo the rows do not show what happened. Large counts appear ungrouped. These texts are wanted in both Hungarian and English.

This header holds the message catalogue: the Msg enum with a comment on most entries giving their placeholders, plus Message, which looks up a text in either language. Today OutputDirMissing is the only refusal reserved for a folder that was typed in. There is no wording for a relative path, for pass or preview tallies, for a stopped pass, for the reasons behind outcome 3 (the target already exists), for the per-row state after an undo, for cleaning up empty folders, or for a failure to raise rights during registration. UndoCopiedBooks takes a single "%s" count, so the undo question cannot say when the pass ran or where it filed.

I am adding entries rather than building sentences in the callers, so every language keeps its own word order. That is the reason the texts with several values use Qt's numbered "%1".."%3"/"%4" placeholders with .arg instead of "%s": the Hungarian and English orders differ. Because an undo question rewrites UndoCopiedBooks/UndoMovedBooks as when, folder, count, the translation tables need the new placeholders. Singular forms (UndoCopiedBook, UndoMovedBook, EmptyFolderRemoved) avoid "1 books". For counts I am declaring GroupedNumber(qsizetype, bool), which writes "19 869" with a no-break space for Hungarian and "19,869" for English, so the choice stays under my control and does not follow the system locale.

Other places have to change too. The message tables need both languages for every new entry, with placeholders in the order the comments give. OutputDirForPass should report its reason through an out-parameter so the pass runner shows one message. The pass runner needs a tally and a stopped text. The undo needs a list so it can update rows. Tests should cover the refusal kinds: empty means NotSelected, "books" and "./books" mean Relative, missing or a file means Missing. A relative path has to be refused even when it exists in the working folder. GroupedNumber's separators need tests in both languages.